At the default strip level, a JPEG with two Exif segments (the file's own and another camera's, possibly with GPS) keeps more than it should. The segments that follow the second Exif segment survive as if they followed the first. Only the file's first Exif segment and its followers should stay.

In walk_segment, an Exif segment with a turning orientation sets walk.keep = true even when append_metadata refuses it. Only the place call depends on append_metadata's result. append_metadata probably returns false once param.exif already holds the first segment's data. So a second Exif segment is rightly not copied, but the run it opens is still marked as kept. The Adobe or Photoshop segments behind it then pass as if they belonged to the first Exif segment. The fix is to fold the append into the condition, so keep becomes true only when the segment was actually taken. I prefer that to tracking an "Exif seen" flag in walk_state, since append_metadata already decides whether the segment is taken.

The lossless road needs the same rule. There, marker_kept alone would let any Exif segment with an orientation through, so a second Exif segment must be refused below level 0. A test should carry exif(6), photoshop, exif(3), photoshop at level 1. It should expect the first Exif payload and only one Photoshop segment.